Loading a preset whose processing mode differs from the current one hangs Ardour 7.3. That host holds one non-recursive lock around the component's state, the controller's state and the read-back of every parameter, and its restartComponent takes the same lock. The controller asks for a latency restart while still inside setComponentState, so the host deadlocks. Even where it does not hang, the host can read the latency before the audio side has switched modes. The restart should come once, after the host has let go, and only when the component reports the new mode's latency.

Today setComponentState writes the engine parameters, works out the mode and, when no answer from the component is expected, calls followLatency at once. For a record that carries a mode other than the one the host knows, that means restartComponent(kLatencyChanged) fires from inside the state load. The existing ComponentStateVersions test even pins this down: loading stateWith(9, 0.0f) expects one kLatencyChanged restart right away. With a host that holds its lock around the whole load, that call re-enters a non-recursive lock and hangs. There is also a second problem. The processor only takes a handed-over record at its next block or at setActive, so even a host that survives the call would read getLatencySamples from the old mode.

So the restart has to be owed rather than sent. It is paid only after two things hold: the component has actually moved on, and we are no longer inside the host's load. The controller cannot see the host's lock. What it can see is its own calls. I mark loadingState around the body of setComponentState and record ownThread in initialize. The owed restart is settled from the entry points a host calls afterwards: getParamNormalized, getParameterCount, getParameterInfo, the string and plain conversions, setParamNormalized, notify and createView. A timer or an idle callback would be the other option, but nothing here guarantees one runs, and these calls are what a host does anyway once the load is over.

To know the component has moved on, I need progress from the processor, not a guess. The processor gains a block counter, bumped at the end of every process call, and an activation counter bumped in setActive(true). It answers a RequestProgress message with a Progress message carrying the block count, the activation count and whether it is active. The controller remembers the progress it saw at load time. It pays the restart once a block has run or an activation has happened since then. An activation counts because setActive takes the hand-over and reloads the engines, so the latency is already right.

The edge cases matter. If the loaded mode equals the one the host already knows, nothing is owed. If the controller is not connected, nobody can answer, so the mode shown decides at once, as before. That restart still happens during the load, but there is no component to wait for. A mode the user picks through setParamNormalized is followed as soon as the component answers, because that is not inside a load. Multiple loads before any block should still produce one restart, not one per load. While I am in process, blocks whose channel counts differ from the prepared layout return kResultFalse. The BusMismatch expectations need that update.

In the existing controller test, the mode-changing load now sends RequestProgress and restarts nothing. The older-record case still sends RequestProcessingMode, but no longer assumes it is the only message. The disconnected case loads a record with a different mode and expects the immediate kLatencyChanged.

The new test should model the Ardour host directly. It uses a mutex held around both setState calls and the read-back loop. It has an audio callback that only tries the lock and skips the block if it is held. Its restartComponent fails the test if the lock is taken and records getLatencySamples at that moment. For Live DSP and then Neural Live, it loads a state and checks that no restart has happened before any block. It then runs blocks and reads a parameter in between, and expects exactly one restart reporting 0 and then 95 samples. Loading the same mode, or deactivating and reactivating after a load, must owe nothing. A user setting the mode must restart at once with the right latency.